The Setup dialog has several problems. Picking a PTZ baud rate does not reach sending until the dialog closes, unlike the PTZ type, so Operate in the User PTZ Command editor sends with the old rate. In DDNS mode, OK can accept an address from an earlier lookup while a new lookup is still running or after one has started. A stored Request Speed above 3 shows as a lower Scan Rate item but keeps the old stored value. When opt.ini cannot be written, the message says the new network speeds are in use, but the previous ones stay in use.

Today `SetupController` takes one callback, `ptzTypeChosen`, and calls it from `choosePtzType`, so the PTZ type switches at once. `choosePtzBaudRate` only sets `m_ptzSave.ptzBaudRate` and writes `ptzBaudRateIndex` into the settings store. The live PTZ sender probably picks the rate up only after OK. The command editor can be opened from the PTZ/SAVE page and sends while the dialog is open, so it uses a stale rate. I'll add a second optional callback next to the first, defaulting to empty. I'll store it in a member, call it from `choosePtzBaudRate`, and pass it through from `SetupServices` in `SetupDialog`. A separate callback fits the existing one better than widening `ptzTypeChosen`. A window-level test should choose a type and a rate with the dialog open, then check that the PTZ settings already carry both, and that the rate stays after Cancel.

On the DDNS side, `confirm` only checks `m_ddns.result.ok` and the port. When CONNECT starts a new lookup, the dialog clears the shown address, but the controller keeps the previous result. OK would then take an address the user no longer sees. I'll give the controller a running flag. Starting a lookup sets the flag and resets the result. Cancelling clears the flag. Taking an answer or a transport failure also clears it. `confirm` then refuses with error message 16 while a lookup runs. Cancel leaves the result empty, so OK stays refused until a lookup succeeds. That edge case needs a test.

In `showPage` for PTZ/SAVE, `scanRateItemFor` maps the stored `fastPlaySpeedCode` to an item. Per the existing note, items 0 to 3 store 0 to 3 and "64X" stores 5. A stored code above 3 is therefore displayed as some item without the store following it. I'll write the shown item's value back into `fastPlaySpeedCode` when the stored code is above 3, so what is shown and what is stored agree. A test should seed a high code and check the stored value after the page is shown.

Finally, `confirm` returns `writeFailure(result)` when opt.ini cannot be written, and the header claims the values are in use. The viewer re-reads opt.ini after OK, so the previous speeds actually stay. The dialog still closes, but the message must say the speeds were not stored, and the header comment needs to match.